The test helpers and several sources around them are not formatted consistently with the project's clang-format style. System headers such as signal.h, unistd.h and sys/resource.h sit in a separate block after the Qt includes. Many lines run past the column limit, for example the relay argument list, the CPU-time computation, the descriptor count, the connect lambda and the frame header check. The wanted outcome is that running the formatter over these files changes nothing. Behaviour stays exactly as it is, and future diffs stay free of formatting noise.

This header holds the relay process harness and a raw socket client used by the tests. Its behaviour is fine. It starts the relay headless on 127.0.0.1 with sender and viewer ports set to 0, and it adds an HTTP port of 0 unless the caller passes its own "--http-port". It reads CPU time from /proc stat fields 11 and 12, divided by the clock tick rate. It counts entries under /proc/<pid>/fd. It waits for the connected signal and parses a frame header before taking the body. The only problem is layout. Several statements are longer than the line limit the formatter enforces. The POSIX includes sit as a separate group after the Qt headers, when they belong with the other angle-bracket system headers at the top.

I am not tempted to hand-tune any of this. The point is that clang-format is the source of truth, so I take its output as it stands, even where it looks a little odd. One oddity is the argument list, which gets packed into aligned columns so "0" lands under "--headless". Another is the "--http-port" append, which splits across two lines under an unbraced if. Rewriting these to look nicer by hand would only be undone by the next formatter run. Moving signal.h, sys/resource.h and unistd.h up beside gtest/gtest.h follows the include grouping the formatter applies: the angle-bracket headers with a .h suffix sort together ahead of the Qt block.

The same pass has to cover the sibling files it touches. That includes the relay server test, where fcntl.h, sys/resource.h and QDir move into their sorted places and long connect, rlimit and open-loop lines wrap. It also includes the sqlite dataset source and the test data generator, where the one-line ErrorText body is expanded, the enum is split one entry per line and long signatures wrap. I have to be careful that reordering includes changes no meaning. None of these headers depends on a macro defined by an earlier include, so the order is free.

No new test is needed, because nothing executable changes. What pins this down is that the existing suite still builds and passes unchanged. A format check over the tree should also report no differences.